The batch runner can write a final view and chart picture, but it cannot record the run as it goes. A user running it from the command line wants an animated recording of the run next to the CSV. The runner must still build without Qt, so the program has to supply the drawing. Any failure to start the recording should be reported before the run begins, and the recording should appear in the summary on standard error.

Today RunPictures is a sim::RunObserver with a single duty: Save, called at the end to write the view and chart pictures. It is built only when a view or chart PNG is requested. Nothing reaches it between ticks, so it has no way to record frames. I want to extend the interface rather than add a second observer or factory. The program's Qt side already implements RunPictures, and the runner only knows it through the factory. So I add three virtuals with do-nothing defaults, which leaves existing implementations working: Begin opens the output and returns an error string, AfterTick receives the 1-based tick number and the state, and Summary returns the lines to print.

The runner also has to build the drawing when a GIF path is set. It calls Begin after the outputs are opened but before the warnings are printed, so that no warning comes before an error, and it exits with kExitCannotWrite if Begin fails. RunAndWriteCsv needs an optional afterTick callback after each CSV row. Tests should cover Begin failing, tick numbers starting at 1, and the summary being appended after WriteSummary.